Making a reader or writer for a project's resource file type currently goes through the file-kind lookup table. That mixes pure type lookup with object construction and warning output. Callers and tests should instead get readers and writers from the dedicated reader and writer factories, leaving the table for lookup only.

Today FileKindTable offers forFileType plus two helpers, readerForFileType and writerForFileType. Each helper looks up the kind and calls its makeReader or makeWriter. When there is none, it logs "Unknown filetype: %1" through qWarning and returns nullptr. That is the only reason this file pulls in QDebug. XRLocalizationController::parseFile and writeFile call these helpers, and so do the XIB tests. I want the table to answer "what kind is this type" and nothing else. Construction belongs with XRFileReaderFactory::fileReaderForType and XRFileWriterFactory::fileWriterForType.

So I drop both helpers and the QDebug include. The header comment on forFileType will point to the factories. The controller and the tests switch to the factory calls. The behaviour callers depend on must hold. An unknown type still yields nullptr: parseFile treats that as "no keys" and writeFile as nothing to write. The test still expects two "Unknown filetype: " warnings for a type without a kind, so the factories probably need to emit exactly that text. I should check that they do, and that they build the same readers and writers the table's makeReader and makeWriter did.